Screen reader users get too little from the login items list. A row probably announces only its title. The badges a sighted user sees, such as "At login", "Protected" and "App removed", are not spoken, and neither are the item's label and program path. Each row's accessible description should carry the badges, the label and the program, in that order and joined by " · ". Protected-item detection should stay identical in the row widget and wherever the description is built.

Today `LoginItemRow::isProtected` decides on its own that an item is protected when its label starts with "com.apple.". The model behind the list probably needs the same answer so it can put a "Protected" badge into the accessible description. I don't want two copies of that prefix check that could drift apart. So I'm making the row delegate to `LoginItemsModel::isProtected`, and the model becomes the one place that defines it. Producing the description in the model, not in the row widget, also makes it available through the list view's accessibility interface. That is what assistive technology actually queries. The model-side description itself still has to be written.

In the view test I'll attach `test::ModelChecks` to the list's model when the fixture shows the view. This catches any inconsistent model signals the new data role might introduce. Then I'll look up rows by title with `test::accessibleNamed` and compare `QAccessible::Description` exactly. The Apple helper should read "At login · Protected · com.apple.helper". The removed app should read "App removed · At login · org.example.gone · /nowhere/Gone.app/run". These two cases pin down four things: the badge order, the "App removed" badge coming first, the program path being appended, and the order of the parts. They also show that the Apple helper's description ends with its label and no program path.